Today tessaro-cli converts exactly one file per run and only reports in Japanese prose on the terminal. Anyone with a folder of recordings has to script a loop. They cannot inspect a file for damage or checksum mismatches without writing output. Scripts cannot read the result reliably. We want a way to convert many files in one run, where one failure does not stop the rest and output can go to a chosen folder. We want a read-only check mode that writes nothing, and a one-line-per-file JSON report. Exit codes should summarize the worst file. The existing one-file form must behave exactly as before.

Right now RunCli handles --help and --version first. Every other argument list goes through ReadCommandTokens, and the result is a single ConversionRequest. The terminal reporting lives in an anonymous-namespace CliHost in this file. It shows a throttled percent line on stderr when stderr is a terminal, keeps the info text, and prints damage messages at once. ConsoleText, which normalizes CRLF and ensures a trailing newline, is also defined here. That design fits one file and one text report. It cannot serve batch runs, a check that converts into nothing, or a JSON report.

The new forms need the same host and the same text cleanup, so CliHost and ConsoleText move out of this file. Batch and check can then construct the host too. The host needs two new things. It needs a per-file label, so progress reads "[2/5]"-style. It needs a way to keep quiet for JSON, because nothing prose-like may land on stdout there. I'll give the constructor those two extra arguments. With the host gone, this file no longer needs chrono or cstdio. Batch, check, file-argument expansion, the JSON report and option parsing each get their own unit. This file then only dispatches and documents.

For dispatch, I don't want to touch the old path. IsReportForm returns true only when --batch, --check or --json appears, so any other invocation still goes through ReadCommandTokens as before. Inside the report form, ReadRunOptions collects the flags, --out-dir's folder, the remaining dash tokens, and the file list. A usage error prints the message plus the usage lines and returns kExitUsage. Batch and check pass their file list through ExpandFileArguments, because Windows shells don't expand * and ?. The help text says so. A plain --json with one file is just the old run with a JSON line. I rebuild the token list as optionTokens followed by files and feed it to ReadCommandTokens. That way -s1, -d and the output-name proposal mean exactly what they did. The info text goes into the JSON only when the conversion failed, since that is where the error message lives.

Check runs the real conversion against a file system that discards output. I prefer this over a separate analysis path. The figures then match what a conversion would report, including 0 versus 3, and the help says so. Exit status across many files is the worst one, ordered 1, then 3, then 0. The tally owns that.

Edge cases: --help and --version still win anywhere in the arguments. For --help the usage now includes the extra forms. Files starting with "-" still need a folder prefix, because ReadRunOptions treats dash tokens as options, same as before. In JSON mode the progress must stay off stdout, and the JSON line is printed after EndProgress.

Tests should pin several things. A one-file run without the new flags must produce identical output and status. --json with one file must emit exactly one line with the proposed output path and the right exitStatus. A usage error must return kExitUsage and print the extra usage lines. The help output must now include the new forms. Batch and check statuses need their own tests alongside those units.